Two demux seek-queue tests, NewestRequestWins and RefusedSeekIsGivenUpAfterFiveAttempts, can fail or stall. They take all queued packets and then wait for ten more reads. A loop that refills its queues at once may already have made those reads before the wait starts counting. The tests should reliably wait until every pass of the loop has seen the emptied queues.

Today WaitReads(n) reads reader->reads when it is called and then waits, bounded at 30 seconds, for n reads beyond that. Both tests call it right after rig.TakeAll(). Once the queues are taken, the loop reads straight away to refill them. It can make all ten reads, or get close to full again, before WaitReads samples the counter. The barrier then counts from too late a point. It waits for reads that may never come because the queues are full again, and it times out. The cause is where the counting starts, not how many reads are asked for.

My fix is to take the count with a new Reads() before TakeAll() and pass it as a starting point, WaitReads(10, reads). The wait then covers the reads made because of the change. I keep the one-argument WaitReads(n) as a wrapper that counts from now, so other callers keep working. Those callers probably still need a look, since any that follow a change to what the loop sees have the same race. The tests should still show that five seek calls were made and that the in-progress target of 5000000 was not replaced.